The preferences window has no place to set what an unattended long-running collection needs: the minimum free disk space guard, camera health alerts and their command, and the latitude and longitude used to work out daily periods that follow the sun. Users should be able to set these there. A bad latitude or longitude must be refused with a message that names its field. Settings never touched should not be written to the store.

Today the window only has pages for communications, browser and images, each a TPrefsPage with its own Ui class. So I am adding one more page of the same kind. It has spin boxes for DiskMinFreeMB and AlertAfter, a browsable AlertCommand, and text fields for SunLatitude and SunLongitude. I keep the place as trimmed text rather than numbers, so a decimal comma or an empty field survives as typed. Check tests each coordinate on its own through ReadPlace, pairing it with "0". That way a half-entered place is accepted, and the error message names the field that failed.

The form has to list the page in its Check loop. When a page refuses, the form should switch to that page so the focused field can be seen. Because these values are stored only once set, placement_.Save() alone probably does not write them, so prefs_.Save() is called as well. The tests should cover: values shown and applied; unset values absent from the store; an emptied field dropped; out-of-range or non-numeric input refused with the exact message and the Collecting page shown; and -90 and 180 accepted.